When the program ends before it has opened the Library, its final line on standard error and in the log still speaks of the child's work as saved, yet no sketch was open yet. Such an end, for example a display that stops answering during the start or a logout in the program's first seconds, should instead say that no sketch was open yet. Otherwise the message is misleading.

The session-ending state in this file is a handful of globals. gSessionEnding is an atomic flag. gSessionSaveFailure and gWorkKeptElsewhere sit under gSessionSaveMutex. Nothing records whether the start ever reached the point where a sketch is open, so the line written at an end cannot tell "the work was saved" apart from "there was no work yet". I want a second atomic bool, gLibraryOpened, with a setter and a getter that work from any thread. VPLApplication::OpenLibrary sets it right after selecting the sketchbook to start at. A plain atomic fits better than putting it under the mutex, because it is a single one-way flag, like gSessionEnding. VPLResetSessionEndingForTest has to clear it too, or a test run after one that opened a Library would see a stale true.

The code that composes the end line probably still needs to consult the getter. When the flag is false, it should append "; no sketch was open yet" in place of the saved-work wording. Tests should pin down that this line appears on both standard error and in the log in two cases. The first is a server that stops during the start. The second is a request to end while the start is held on its display, which should exit with status 1 once the grace period is over.